Strings read from a parsed JSON record are always copied out of the document. This happens even when the caller owns the parsed document and discards it right after reading, as the runtime and code-hash readers do. For large texts such as code blobs, that means a second full copy of every string. We want callers who own a parsed document to be able to split a record into its fields with mutable access, so strings can be moved out instead of copied. The existing read-only record splitting must keep working unchanged for everyone else.

Right now `read_record` takes a `const nlohmann::json&` and returns `const nlohmann::json*` pointers into the value. It accepts either an object, where unknown keys are rejected and fields are looked up by name, or an array, where the length is checked against the field count. Anything else produces an invalid-type error. Because the pointers are const, a caller like `FieldReader` can only call `read_string`, and that copies through `get<std::string>()`. The readers for runtimes and code hashes own the parsed `Result<json>` and never look at it again, so these copies are pure waste.

I want a second entry point that gives back non-const pointers for a document the caller owns. One option is to write a mutable copy of `read_object`, `read_array` and the dispatch. That would duplicate the unknown-field and length checks and let the two drift apart. Another is to `const_cast` the results of the existing function, which hides the mutation. Instead I'll template the helpers on `Json`, which is either `nlohmann::json` or `const nlohmann::json`, and return `std::vector<Json*>`. The dispatch moves into an internal `read_fields` inside the anonymous namespace. Then `read_record` and a new `read_mutable_record` become thin wrappers that both call it. `object.find`, `items()` and range iteration already have const and non-const overloads, so one body covers both.

Elsewhere, the header has to declare `read_mutable_record`, and a `take_string` is needed that moves out through `get_ref<std::string&>()`. `FieldReader`, `read_code_hashes`, `read_runtime`, `read_runtimes` and `record_fields` then switch to mutable references. One edge case: once a text is taken, the JSON value keeps a moved-from string. That is fine only because each field is read once and the document is dropped afterwards. Any caller that reads a field twice would need a look. Error messages and the checks themselves should come out identical for both variants, since they share one body.

Tests should pin down that `read_mutable_record` accepts the same object and array forms as `read_record`. They should check that it rejects unknown keys and wrong lengths with the same messages, and that the returned pointers point into the passed document. They should also confirm `take_string` returns the text and rejects non-strings with the "a string" type error. Finally, existing runtime parsing results should be unchanged.